The shrink decoder tests and the legacy extraction tests have drifted from the project's formatting style. Some lines run past the column limit. These include the one-line `text` helper, the signature of the encoder that inserts partial clears, the archive name list, and a few long `EXPECT_NE` checks. Trailing comments in the partial-clear tests also sit at uneven columns. Running the formatter over these files currently rewrites them, which adds noise to every review that touches them. The wanted result is test sources that already match the formatter's output, with no change in what any test checks.

The shrink tests build code streams by hand with `CodeStream` and `code(...)` calls, and most calls carry a trailing comment describing the dictionary entry it defines, such as "257 = \"ab\"". Most of those comments line up, but a line with `s.partial_clear()` is longer, so its comment ends up further right than its neighbours. The `text` helper fits on one line but runs past the limit. So does the parameter list of `shrink_encode_with_clears`, which breaks after `clear_every` rather than filling the first line.

I want the files to match what the formatter itself produces. The fix is to apply that output, not to hand-tune widths. For the comments, I align every trailing comment in each run to the column that the `partial_clear()` line needs. That column is what the formatter picks when it aligns consecutive trailing comments, so I don't shorten the comments or move them onto their own lines. The helper gets its body on separate lines. The function signature refills so that `data` stays on the first line and `clear_every, int *clears` wrap together.

In the companion extraction test, the `legacy_archives` initializer is packed several names per line. The formatter turns it into one name per line, aligned under the opening brace. The lowercase loop body goes onto its own line, and the `std::string::npos` argument of the two long error-message checks wraps. The strings themselves stay byte-for-byte identical, including the "invalid compressed data for unshrink format" text, so the assertions still check the same output. Other test files probably have the same drift and are worth a look with the same tool.

None of this changes behaviour. The expected decode of "ababcdcdabdc", the `SHRINK_BAD_DATA` result for the self-referencing code, the order of the archive list and the exit status 2 checks all stay the same. The proof that the change is right is that the tests still build and pass unchanged, and that running the formatter again leaves both files untouched.